The find bar's Replace and Replace All each carry their own copy of the same readiness checks: an editor is attached, no replace all is under way, the search is valid (an empty one opens the replace row), and the text is editable. The two actions should share one guard, so the rules cannot drift apart when one is edited.

Today ReplaceOne and ReplaceAll in TFindBar open with the same block of checks. Each returns early when there is no editor_ or replacing_ is set. When valid_ is false, each calls Open(true) if FindEdit is empty and then returns. Each also returns when Editable() fails. The copies match now, but any later fix to one is easy to miss in the other. I plan to move the block into a private bool member placed next to Editable, with a short comment in the header, and have both actions return when it says no. It returns false in each early-exit case and otherwise returns Editable().

I keep Open(true) inside the guard rather than in the callers. That way an invalid, empty search still opens the replace row from either button, and the order of checks stays exactly the same. Whatever each action does after the checks stays untouched, including ReplaceAll's counter_ stop and stepWaits_ reset. Tests should pin down three cases for both actions: no action while replacing_ is set, the row opening on an empty invalid search, and no edit in a read-only text.